A GL view hosted in Qt is not rebuilt when its window moves to another screen or its device pixel ratio changes. Its display lists and text keep being drawn for the old screen. It should be rebuilt the same way a reset or lost context already rebuilds it: new widget, lists and text initialised again.

The view's own horizontal and vertical scroll bars have no coverage either. They should show the range and position the view sets. Slider actions on them should reach the view as WM_VSCROLL or WM_HSCROLL with the matching SB_ code. The lParam should be zero, meaning the window's own bar.

Today the host's widget calls ContextReady from initializeGL, and nothing listens for the window's screen changing. Resized only forwards a size event in device pixels. A view dragged to a monitor with a different pixel ratio therefore keeps everything it built for the first context and scale. The reset test proves that lists and text come back after ResetOGL, but nothing exercises a screen move. The scroll bars are wired through SendScroll, which maps slider actions to SB_ codes, but no test checks that mapping or that the bars mirror SetScrollRange and SetScrollPos.

For the rebuild I want the host to post WM_SETTINGCHANGE to the view rather than recreate anything itself. The host header will say that message makes the view rebuild. Posting matters because the trigger arrives inside a Qt signal or inside resizeGL. Rebuilding replaces the widget that is currently handling that call, so the work has to run later. The host will listen to the top-level QWindow's screenChanged from initializeGL. That can run again after a context loss, so the connection should be unique. A pixel-ratio change without a screen change will be caught in Resized by comparing against the ratio from the last resize. A stored ratio of zero means "first resize" and must not fire. While a resize is being forwarded, an immediate repaint request should only schedule an update, since Qt's own paint follows at once. While I am in SendScroll, I will replace its long switch with one mapping from slider action to scroll code. The released-thumb case (-1) stays as SB_THUMBPOSITION, and SB_ENDSCROLL still means "send nothing".

The test view needs two small changes. It needs a settable style so a test can create it with WS_HSCROLL | WS_VSCROLL. Its message log must also record WM_HSCROLL and WM_VSCROLL with their parameters. WaitFor can lean on the shared wait helper instead of its own timer loop.

The scroll test shows the view at 200 by 150 with both bars. It sets a vertical range of 0 to 50 and position 10, then waits for a draw so the bars have been synced. It finds the two QScrollBar children by orientation and checks maximum 50 and value 10. It also checks that the GL widget is smaller than the full rect on both axes, because the bars take room. Then it triggers single-step add, page-step sub and to-maximum on the right bar. Each must produce exactly one message of the right kind, with LOWORD of wParam equal to SB_LINEDOWN, SB_PAGEUP or SB_BOTTOM and lParam zero.

For the screen move I extend the existing reset test instead of writing a new one, because its init count and white-pixel frame check already describe "rebuilt". I emit screenChanged on the widget's window handle with the primary screen; the handler does not care which screen it is. I then wait until the old widget pointer is null and a new draw has happened. After that I expect a third "init" call, and the frame should still show more than 20 white pixels, so the text came back.